Every Python Node object costs more memory than it needs. Besides the node handle and the fatal slot, each one carries two separate core-hold records. One counts the host's hold on the primary node's core. The other counts the hold for a graph lookup target, and it sits empty on every Node that is not a lookup handle, which is most of them. I want a Node's footprint cut down to the handle, the fatal slot and a single pointer for the lookup case, with the same host-hold counting as today. Graphs with many Python-visible nodes pay this cost once per node.

Today PyNode holds a unique_ptr to an optional lookup-target NodeHandle, a HeldNode for the primary node, and two CoreHold members. primary_hold counts one host hold on the primary's core. target_hold counts one on the lookup target's core, or holds nothing when there is no target. A non-lookup Node still pays for target_hold inline, even though the target handle itself was already moved out of line to save space. primary_hold is also a full record that only repeats a core pointer the HeldNode already names.

I'll fix the two holds in different ways. The lookup-target hold can move next to the handle it belongs to. A small LookupTarget struct derives from NodeHandle and carries its own CoreHold, so the unique_ptr covers both, and a plain Node keeps paying one pointer. For the primary hold I want no record at all. PrimaryNode wraps HeldNode, calls add_host_holds(1) on the core it names when it is built, and drop_host_holds(1) in release(), which then resets the handle. A primary that is uncounted, with only pins left, still names its core through uncounted(), so it still counts a hold as before. Another option is to keep the CoreHold and shrink it, but the core pointer would still be stored twice.

The edge cases are around moves and release. The move constructor must not add a hold. It relies on a moved-from HeldNode naming no core, so the source's later release() gives nothing back and the total stays balanced. That assumption about HeldNode's move still needs a check. Move assignment is deleted, so I don't have to work out which hold to drop. release() is idempotent because of the null-core check. ~PyNode calls primary.release() in place of assigning an empty HeldNode, and the destructor then runs it once more as a no-op. The order is now hold first, then node, for both pieces, where before the holds outlived the handles. I should make sure nothing depends on the old order.

Tests should check the host-hold count on a core. It should go up by one for a plain Node and by two for a lookup handle on the same core. It should not change when a PyNode is moved. It should return to its starting value after destruction, including for Nodes made from an uncounted primary.